Cleaning out old saved versions goes wrong when the system clock has been wrong. A version stamped later than now stays forever. Versions saved while the clock was set back look far older than they are, so they get thinned away or count toward the size cap first. Only the single newest version of each key is protected, which is too few. Cleanup should follow the order in which versions were actually kept. It should protect the newest 20 of each key, and it should not trust a saved time that cannot be right.

Today toRemove first finds, for each key, the version with the highest id and never removes it. Every other version with a readable time gets the age nowMs minus savedAtMs. A version younger than everyVersionFor stays, one at or past dailyFor goes, and the ones in between are bucketed per key by hour or day, with the larger of bytes, then id, kept in each bucket. Versions with no readable time are skipped by the thinning. The cap pass then sorts what is left by savedAtMs, treating a missing time as the oldest, and removes from the front until the total fits.

Every decision there trusts the clock. A time later than now gives a negative age, which is always below everyVersionFor, so the version stays forever. After the clock was set back, the versions kept during that period carry times earlier than versions kept before them. Those versions look old, get dropped past dailyFor or land in the wrong bucket, and sort first for the cap. Ids cannot be disturbed this way because they grow in keeping order. So I sort by id once into a single order, and everything else walks that order.

I want to decide which ages can be trusted, rather than clamping bad times to now or sorting by time as the old cap pass did. In id order, I trust a time only if it is present, not later than now, and not earlier than the last time I trusted. A time that breaks this came from a clock that was wrong then or is wrong now, and I cannot tell which, so it gets no age at all. A version without a trusted age falls back to count: it stays only if it is among the newest newestKept versions of its key, and otherwise it is removed. To get that count I walk the order backwards and record, per id, how many versions of the same key came after it.

For bucketing, I choose the longest version in each bucket from all versions with a trusted age in range, including the protected newest ones. Only then do I remove the unprotected versions that lost. That way an old hour whose longest version sits among the newest 20 does not also keep a second, shorter copy. The tie rule moves from strictly greater to greater-or-equal in keeping order, which still keeps the later of equals. The negative-remainder floor for bucket numbers stays as it is. bucketOf only runs on versions that inBuckets accepts, so the age it reads always exists.

The cap pass walks the same id order, skips anything already removed, and spares only the very newest of each key, where newer is 0. The newest 20 are protected from thinning, but the cap may still take them. The numeric_limits include goes away with the old sort. newestKept probably needs defining next to the other constants in the rules header, and I should check that callers do not assume exactly one protected version per key.

The tests build versions from a compact string, so I extend it with "*n" for n identical versions and with negative hours for future times. Existing rows need 20 fresh versions of the key so that thinning is still exercised. New rows should pin down several things. Twenty-one very old versions lose only the first. A bucket's longest can be among the newest 20. Keys are thinned apart. A version stamped before one kept earlier loses its age and goes by count, while a protected neighbour and a young earlier version stay.